Values read from INI settings files keep any bytes that follow an embedded NUL. Every program that writes these files treats a NUL as the end of a value, so we should read them the same way. At present a string setting such as an output directory can come back with trailing garbage after the NUL, and integer and boolean settings may be parsed from that garbage. Reading strings, integers and booleans should all stop at the first NUL.

Right now ReadString, ReadInteger and ReadBoolean each call Find and use entry->value whole. ReadString returns the full stored value, NUL and tail included. ReadInteger passes the whole value to ConvertInteger, and ReadBoolean compares it against "TRUE"/"YES"/"Y" and "FALSE"/"NO"/"N". Because of that, a value like "TRUE\0no" matches neither list and falls through to ConvertInteger, and "3\0x" depends on how ConvertInteger copes with what follows the NUL. I could truncate at the NUL in each reader, but that copies the same logic three times. A better fix is one private helper, Value, that returns an optional string_view: nullopt when the key is absent, otherwise the value cut at its first NUL. string_view::find gives npos when there is no NUL, and substr(0, npos) keeps the whole value, so ordinary values don't change. Each reader then applies its fallback when the helper returns nullopt. ConvertInteger takes a std::string here, so the readers build one from the view. The header needs the declaration and an include of <optional>.

Profile values get the same cut in ProfileReader::GetString, applied before the existing length cut. What follows a NUL must never end up on a command line. Tests should cover a string, an integer and a boolean, each with text after a NUL: "/v/out\0/elsewhere" reads as "/v/out", "3\0x" as 3, and "TRUE\0no" as true. For the profile reader, a tail like "; touch pwned" is dropped, the quotes in "\"-an\0x\"" still come off to give "-an", and a value that is only a NUL reads as an empty string.